Several sources have drifted from the project's formatter style. Wrapped argument lists and initializer lists break in places the formatter would not choose, and one include block is out of alphabetical order. The wanted outcome is for these files to match what the formatter produces. That keeps formatting checks clean and leaves future diffs free of layout noise.

In the electrical-calc test, the expected-fields list in startsCollapsedInPowerVoltageModeOnThreePhase puts the voltage and power-factor lookups on separate continuation lines. The formatter probably packs both onto one continuation line, since they fit within the column limit. The list's contents and order do not change: network, power, voltage, power factor. Only the line breaks move, so the assertion compares exactly what it compared before.

The same pass touches other files. The ten-calc tab moves the heaterPower declaration onto a wrapped line with a leading '='. Its test reorders the includes so QFile sorts before QFormLayout, and it rewraps the label and widget-name QStringLists. None of this should change behaviour, because every string and its position stay the same. I'll re-run the formatter and check that it reports no further differences. The existing tests' assertions do not change, so no new test is needed.